Loading an image through the image dispatch returns nothing for every format, because no reader is reached. PCX, BMP, TGA, PPM, ILBM and JPEG files should decode through it. This matters because the CLI `image` command and other callers rely on this single entry point.

Right now LoadImageFile switches on the FormatId, but the switch has only a comment and a default that returns nullptr. Every call therefore yields nothing, whatever the path or id, and the `(void)path;` line only exists to silence the unused parameter. The per-format readers already exist elsewhere. I want to route each Format id to its reader: Pcx, Bmp, Tga, Ppm, Iff to ReadIlbmFile, and Jpeg. To do that I include image/jpeg.h and image/readers.h, and I keep nullptr for unknown ids. A plain switch fits the existing structure better than a lookup table, and it keeps JPEG's separate header explicit.

Readers keep different row orders, which is probably why the new CLI flips every format except PCX. A test should load one sample per format and check width and height. It should also check that an unknown id still returns nullptr. The `(void)path;` cast becomes redundant and may be worth dropping.